When a scan runs as root over every home folder, other users' home Trash folders (under .local/share/Trash) count as ordinary data, because only the current user's Trash and the volume-top Trash folders are recognised. Those items were thrown away too, so they should be treated as Trash.

Right now Places holds only homeTrash, home and tops. trashOf checks the data-folder Trash first and then the .Trash entries in each top folder. So /home/alice/.local/share/Trash is just data when root scans /home. I want Places to also carry a list of every account's home Trash, taken from the password database. I'll read it with getpwent_r once per process and cache it in a static inside current(), since walking a directory service on every call would be slow. The read is capped, because a directory service may list hundreds of thousands of accounts. trashOf and trashFoldersOf then match these paths the same way they already match homeTrash.

Edge cases matter here. Relative homes and "/" are skipped, and duplicate homes are removed. I resolve only the parent of each home with physicalPath, never the home itself, because the home may sit on a mount that never answers. Tests for accountTrashesOf should check the skipped entries, deduplication, joining at a root parent, and that trashOf returns an account Trash for a path inside it.